The command line offers only duplicates, hogs, dates, folders and temp. Listing stale cache files, summarising a folder tree, restoring a zip archive the windows made, and listing what such an archive holds can be done only from the windows. I want these as subcommands named caches, stats, restore and unzip-list, so they can be scripted.

Today the request struct serves only folder-walking searches. Its subcommand enum has five members, folders holds the folders to search, and there are no fields for the options the new commands need. Caches takes a number of days and no folder. Restore takes a target folder, a password file and a replace switch. Restore and unzip-list take a single archive. Rather than add a separate archive field, I reuse folders for the archive and say so in its comment, because the parser already collects bare words there. Where the command calls for one archive, the operand check then rejects zero or more than one. Days defaults to 0, meaning all files. The restore target and password file stay optional, so leaving out the target means the original places.

Every switch over the subcommand has to list the four new members. These include the archive category, and the check for which commands --delete, --trash and --zip apply to, because none of the new ones remove anything. RunCommandLine has to send them to their own runners before roots are gathered. Tests should check that --days rejects negative numbers and trailing text, that restore with two archives is refused, that stats defaults to the current folder, and that --dry-run is not accepted for caches.